When a first sign-in cannot reach the dispatch server, the network alert opens from inside the handler of the connection that just failed. The alert runs its own wait loop, and the connection may be deleted meanwhile under that handler. The alert should still appear, opened from the event loop instead.

Today, when the lifecycle yields the network-alert effect, SignInFlow::run signs out, marks the alert up through setNetworkAlertUp, and queues a lambda in mAfterTransition that calls showNetworkAlert directly. Those after-transition callbacks probably still run inside the stack of the failed connection's handler. showNetworkAlert waits in a loop of its own, and during that loop the failed connection can be released and deleted. When the loop ends, control returns into a handler whose object may already be gone.

I plan to keep the after-transition entry but make it post showNetworkAlert through QMetaObject::invokeMethod with Qt::QueuedConnection. The handler then unwinds first, and the alert opens later from the event loop. The network-alert flag is still set at once, so the state does not change. The test should check that no alert key exists right after kSessionClosed is posted. It should then wait until AlertNetworkError appears and confirm that stopLogin was called and the signed-out tab is showing.